When a chart's pointer line has to cross the band to reach its glyph, the search for a clear route sometimes finds nothing. This happens when the leg across the band passes within a gap of a cusp's mark, for instance when a glyph cluster is spread just past a cusp. The drawing then falls back to a shortened line stopped before the glyph, which reads badly or looks like it belongs to another glyph. The pointer should instead route around the mark, turning beneath its inner end, so it still reaches its glyph cleanly whenever such a route exists.

Today `DrawPointer` runs one inline search over `lines`, the way it built to the glyph. It turns the last leg within the band by up to `kBandTurns` steps of `turnStep` each way. It caches each turned way in a `Band`, then tries detours after the last turn and keeps whichever loses least to `kept`. If nothing is found, `best` stays empty and the code stops a share of the last leg short of the glyph. That search only ever varies the end of the way. It never reconsiders the leg across the band, so when that leg grazes a cusp mark among `nearLines` no turn or detour can fix it, and the search fails.

I want a second attempt that bends the band leg under the offending mark and then runs the same search from that new way. The simplest way to reuse the search is to wrap it in a lambda `search(base, changed)`. Its `last` then comes from `base`, the band ways are turned from `base` instead of `lines`, and `changed` says which legs are new. For the original call I pass `lines.size()`, so nothing counts as changed and behaviour stays as before. In that case `from` becomes `std::min(changed, …)`, which leaves the old value in place. When a bent way is searched with `changed = leg`, the legs from the bend on are checked against the other pointers too. Before any turning, the bent way itself is also tried. If it is `smooth`, `reaches` its kept stretch and is `apart` from the others from `changed` on, it becomes `best` with `lost = k.from`, and the lambda returns early if that loss is within `gap`. I could instead copy the search loop for the bent case, but duplicating over a hundred lines of delicate geometry would drift over time. A parameterized lambda keeps a single implementation.

For the bend itself, I take the leg `lines.size() - 2`, which needs at least three lines. That leg is probably the one crossing the band, ahead of the final leg to the glyph. I note its angular direction with `std::remainder` of the angle difference, and its start radius `bend`. For each distinct mark in `nearLines`, deduplicated by `mark.from`, I use `PathCuts::add` to test whether the leg comes within `gap` of the mark. If it does, I pick the mark's end nearer the centre. I then try turning points at radius `inner - depth*gap` for depths 1.5 and 2.5. I stop if that radius falls below `bend + gap`, because the bend would then sit on or behind the leg's start, or if `best` is already found. At each radius I try up to three angular offsets of `k*gap/r`, nudged toward the glyph. I insert the new point to split the leg in two. The result must be `smooth`, and both halves must clear the mark, before I hand it to `search`.

Edge cases I care about: marks whose two ends have equal radius, where the comparison picks `mark.to`; the depth loop breaking on the first too-small radius, which also skips the deeper try; and the fact that `search` only sets `best` on success, so a failed bend leaves the fallback intact. `angleOf`, `WheelPoint`, `apart`, `reaches` and `kept` all need to be usable from inside the lambda and from this block. That still needs a check against the surrounding code, especially that `apart` takes the changed index as I assume.

The extra attempt runs only when `!best`, so charts that already route correctly produce the same pointers. The cost is bounded: distinct marks times two depths times three offsets, each followed by a full search when the bent way is smooth and clears the mark.

A test should set up a glyph spread just past a cusp so the direct band leg passes within a gap of the cusp mark. It should then check that the pointer reaches the glyph along a way bent below the mark's inner end instead of falling back to the shortened line. A second case with no nearby mark should pin that the output is unchanged.